When the node set has more functions than terminals, the depth-limited random program generator can build programs that grow exponentially with the depth limit. A high limit then exhausts memory with no explanation. Generation should stop with a clear fatal report that names the depth limit.

GPDepthLimitGenerator::GenerateHelper recurses, drawing any symbol below depthLimit and only terminals at the limit. Nothing bounds the total size. With functions outnumbering terminals, the expected branching exceeds one, so a tree can fill most of the levels up to the limit. The process just grinds or runs out of memory, and the user never learns that the depth limit is the cause. I'll cap the nodes per program at a fixed kMaxNodes of 100000 and call FatalError with the depth limit and the cap in the message. That keeps things simple and points straight at the setting to lower. Silently trimming the tree would change the distribution of shapes and hide the misconfiguration.

The count has to reset for each program. GenerateHelper is virtual and may be entered directly, not only through Generate, so I'll track nesting. The outermost call zeroes `made`, and a small RAII guard decrements `nesting` on every exit path. This probably needs a look in case FatalError ever throws instead of terminating. The implementation file also needs the string header. A test should pin down two things: a function-heavy set at a large depth hits the fatal report, and successive programs each start counting from zero.